Parsing large messages with many sub-messages is slower than it should be. Each new sub-message looks its definition up again in the dictionary and checks its numbers, even when the parser already knows that definition from the tag. Sub-message creation during a parse should skip that repeated work. Behaviour and errors must not change.

Today every sub-message a parse builds goes through the constructor or Init, and both go into Define. Define validates the message numbers, calls CMsgDic::GetMsgInfo, and only then resets content and numbers. MakeSubMsg runs that for each new sub-message and again for each repeated element, even though the handler already holds the tag and can resolve its sub-definition once. I want a private constructor that takes the CMsgInfo directly and leaves it unchecked. I also want to move the tail of Define into a Redefine, so Define ends in it and the known-definition path can call it too. That keeps a single reset routine and avoids a second copy of it.

The edge cases are about checking. The shortcut applies only when a tag was passed and CMsgDic::IsValidMsgNum accepts the root number. When the definition is null, the checked path still raises MA_ERR_MSG_NOT_DEFINED. NewSubMsg and MakeSubMsg take the info as an optional argument, so existing callers keep working. Tests should show that a parsed tree with nested and repeated sub-messages comes out the same as before, and that an undefined sub-message still fails with the same error.